The fleet report page takes node names and file space names straight from the server and the node list, and writes them into the HTML as they are. A name containing markup characters such as angle brackets or ampersands should appear on the page as the literal text, not be read as tags. This applies in the node table, in the failure details and in the file space table. Separately, the history index charts should show a point for every recorded run, including the very first one, in both charts.

The fleet page is built from names I do not control: node names come from the user's node list and from the server's answers, and file space names come from the server. As far as I can tell, the page writer probably drops these strings into table cells, into the summary line of each node's details block and into the file space rows without escaping them. A name like "<script>alert(1)</script>" then becomes live markup, and "<b>&amp;" changes the rendering of everything after it. The history index has a related gap: its two charts probably draw the first run only as the start of a line, with no marker, so a fresh history looks one run short.

I would rather escape every piece of text at the moment it is written into the page than reject or rewrite odd names when they are read. The names are real identifiers, and the report has to show them exactly as they are. One escaping helper applied at each text insertion point covers the node table, the failure list and the file space table alike, and the same helper should probably be used for anything the index page prints. Escaping has to be plain and unconditional, so "&amp;" in a name becomes "&amp;amp;" rather than being treated as already escaped. Attribute values such as the run links need the same treatment, though the run directory names are probably tame. For the charts, each run, the first included, should get its own circle of class "all" in each chart.

For the edge cases, a node that fails still has its name shown escaped in a row marked bad with the status "failed", and the whole run then exits with status 1. A file space name that starts with "/" and contains "<i>" must come out escaped, with its type beside it.

The test feeds one node that answers and one that fails, both with markup in their names, plus a file space named with a tag. It checks that no raw "<script>alert", "<b>" or "<i>" survives, and that the exact escaped fragments appear in the ok row, the failed row, the details summary with its count and the file space row. In the week-after-week test I count the "all" circles in the index and expect six: three runs in each of two charts.